Address text formatting only works on a whole IPAddress today. Other code that prints addresses from raw bytes has to repeat it and may disagree. I want one shared way to print four- and sixteen-byte addresses, and to recognise IPv4-mapped ones, straight from the bytes.

Right now IPAddress::text() does everything inline. It builds the dotted quad with fmt::format. It special-cases ::ffff:a.b.c.d with std::all_of. It finds the longest zero run with an int bestStart of -1 and a separate two-or-more check. So nothing holding bytes in a buffer can reuse it without building an IPAddress. I'll split it into free functions on std::span<const std::uint8_t>: dotted decimal, RFC 5952 groups with no mapped form, and a separate mapped test. Callers then choose whether they want the ::ffff: form. IPAddress::text() probably becomes a thin wrapper that keeps its current mapped output. The other address printers still need a look so they can switch over.

For the groups I'll start bestLength at 1 with a strict comparison. That one test then enforces both "two or more" and "first of equal runs wins". A colon goes before each group except the first and the one right after the "::". The spans aren't size-checked, so callers must pass exactly four or sixteen bytes.

Tests should cover:
- all zeros giving "::"
- leading and trailing runs, "::1" and "1::"
- a lone zero group staying "0"
- tied runs
- groups written in lower case without leading zeros
- the mapped check on both hits and misses
- 0.0.0.0 and 255.255.255.255